The save-failure message in the reminder command path in HMTaskData goes straight to the console. It bypasses the logging framework the rest of the sync code uses, so it cannot be filtered or turned down. It should go through the normal logger at a quiet level, like the surrounding diagnostics.

In ekFrameworkCommandAction, when the save result is false, the code writes "Error saving event: %1." with platform::consoleLog, passing the error message. It then returns identifier || result == 2 ? result : 1. Every other message in the function already goes through DDLog, for example DDLogInfo for "Done recieving data". This one call is the odd one out, and it also keeps the ConsoleLog.h include alive. The calendar data files carry the same kind of console calls, so I am moving them all to DDLog together.

I am using DDLogVerbose, not DDLogError, to match the other converted sites, which all become verbose. The message text and the return logic stay exactly as they are. Only the sink changes, and the include can go once nothing in the file calls consoleLog. A test should check that a failed save still returns 1 for a new reminder with no identifier, and result when there is an identifier or result is 2.